The headless window falls short of a real window in two ways that scripted sessions and tests run into. First, a headless top-level window has no native identity. Asking it for its native handle (queries 1 and 2) gets nothing useful, and nothing reports style or extended-style values the way a real window manager would. Second, a simulated key press only produces key-down and key-up events. A key that would type a character never produces the character event. An auto-repeat is also handled like a fresh key press. Scripts need windows that can be found and inspected by handle, and typing that behaves like a US keyboard.

Right now `userKey(rawKey, down)` posts a closure that calls `onKeyDown` or `onKeyUp` on the window, and that is all. `onChar` exists on `KXWindow` and emits `KeyChar`, but the headless driver never calls it, so anything a program does with typed characters cannot be exercised. There is also nothing to tell a repeat from a first press. For native identity, `HeadlessWindow` does not override `query`, so ids 1 and 2 go straight to `KXWindow::query`. The window also carries no style words that a lookup by handle could report.

For characters, I want `onKeyDown` to report whether a hot key or modifier consumed the key. So I'm changing it, and `onKeyUp` for symmetry, to return bool. The character is raised only when the key went through as a normal key down. The translation is a small static `characterOf(rawKey, shift)` for a US layout. It covers the digit row 0x02–0x0b, the three letter rows from 0x10, 0x1e and 0x2c, and Esc, Backspace, Tab, Enter, keypad Enter (0x9c) and Space; anything else gives 0. Shift comes from `KXHotKeyTable::instance().modifiers()`, which probably already tracks modifier state through `keyDown`/`keyUp`, so I don't keep a second copy here. Letters are upper-cased under Shift. Digits come back as the digit regardless of Shift. One edge case: `onKeyDown` emits an event that a handler might use to free the window. So before calling `onChar` I re-check `live(w)` instead of trusting the pointer.

Auto-repeat gets a defaulted `repeat` parameter. When it is set, `userKey` returns without posting anything, which matches the comment on `onKeyDown` that key messages are not auto-repeats. Defaulting it to false keeps existing callers compiling. Whatever parses script key commands still needs a look, to decide whether it should pass the flag through.

For identity, each window takes a handle from `HeadlessSystem::instance().newProgramHandle()` at construction, and answers it for queries 1 and 2. Its style words are computed once from the KX style bits. A window without `TitleBar` gets the pop-up-with-clipped-children value. A captioned one gets caption plus clip-children, with the sizing frame, system menu and minimise/maximise boxes added when `Resizable` is set. Its extended style is 0x100 only with a title bar. Visibility is not stored. `nativeStyle()` ORs in 0x10000000 from `isVisible()`, and `setNativeStyle` strips that bit, so a later show or hide cannot leave the style word wrong. On the system side, `windowInfo`, `findWindow`, `foregroundHandle`, `windowLong` and `setWindowLong` need to treat own windows and foreign ones alike. Foreign windows need handles that stay the same when they are re-added.

Tests should check that query 1 and 2 both equal `nativeHandle()`, and that `findWindow` by title and `foregroundHandle` return the handle of the active window. The style read back should carry the visible bit, and `setWindowLong` should round-trip extra bits. A foreign window activated by script should be reported by `windowInfo`. For keys: a letter gives `KeyDown` then `KeyChar` in lower or upper case depending on Shift; a hot key gives no `KeyChar`; a repeat gives nothing.